The reset-request watcher in the ASIO driver manages its thread by hand, with a raw handle, a volatile quit flag and a separate wake event kept as loose members. Starting and stopping it should go through the driver's shared thread helper, so the quit-and-wake shutdown lives in one place.

Right now the class holds three loose members for the watcher: watcherThread (a HANDLE), watcherQuit (a volatile LONG) and watcherWake (a HANDLE that lets the once-a-second wait end at once). The entry point is a Win32-style watcherMain returning DWORD WINAPI. startResetWatcher, stopResetWatcher and watchForResetRequests in ResetWatcher.cpp have to keep those three in step by hand. The constructor seeds them as nullptr, 0 and nullptr. DriverThread already bundles a quit flag and a wake event with its thread, so I'm replacing the three members with one DriverThread watcher. The constructor then just default-constructs watcher.

The entry point becomes static watcherBody(void* self, const DriverThread::Control&). watchForResetRequests takes the Control so the loop can check for quit and wait on the wake through it. It no longer reads the members directly. ResetWatcher.cpp needs the matching rewrite. I still need to check two cases there: stopping a watcher that was never started, and starting it again after a stop. A test should show that stopResetWatcher returns promptly instead of waiting out the one-second timeout. It should also show that a reset request is still seen while the watcher runs.